The create crash tests cover a power loss after a create finishes, and a create whose call fails partway. They do not cover a power loss at each individual call of a create. We need proof that any such loss leaves either nothing at the path or a whole empty container. We also need proof that a later create of the same path still works and leaves no stray files beside it.

Today CreateCrashTest has PowerLossAfterCreateKeepsTheFile and FailureAtEachCallLeavesNoFile. Neither cuts power in the middle of a create, which is where a half-written container or a leftover temporary name could survive. FaultEnv already has die_at with kAll, failed() and crash(). So I can loop over call numbers n. At each n I arm a fresh FaultEnv to die at call n, run create, then crash. Once a run completes without dying, create must have succeeded and the file must be a whole empty container, and the loop stops. I cap n below 100 so a create that never completes fails instead of spinning forever.

At each crash point there are two acceptable outcomes. Either the file exists and is a whole empty container, or it is absent. If it is absent, a fresh create on the real env must succeed and produce a whole container. After each round I remove the path and assert that names() is empty, which catches temporaries left beside it. I count the "absent" outcomes and expect more than two. That shows the sweep really hits early calls, before the final directory flush makes the file durable, instead of passing without testing them.